Transcript scripts can check requests one at a time, stored and queued records, stats and log lines. They cannot state several other facts. There is no check for the order of the outstanding request queue, for how many updates wait for a flush, for the plugin's heap counts, for which held DIs an answer released and in what order, or for exactly how many log records match. The explorer sees divergences of these kinds, but the transcript tests it writes for them come out with no `expect` line that replays them. Scripts should be able to state each of these facts directly, so every divergence the explorer reports becomes a runnable regression test.

Today the expect verbs cover single requests (`expect request`, `expect no-request`), stored and queued records, log records, stats, DFs, reserved indexes, `show` output and the last result. `expect log` passes as soon as one matching record turns up. Nothing compares the whole request queue or the PSS framework's pending count. When the explorer's `compare_requests` or `compare_queued` finds a difference in order or in count, it returns a `Difference` with an empty expect text, so the transcript it writes cannot say what the model wanted. The explorer also holds the "processing DI:" trace constant itself and reads released DIs privately, so a script has no way to ask that question.

I plan to add four verbs here. `expect queue req=` reads `s.requests()` and compares the ids in order, head first. It throws if the queue is not visible, which probably means a stripped plugin. `expect pending count=` compares against `emu::pss::pending_count()`. `expect heap` takes optional `live` and `lost` and reads `heap().live()` and `emu::heap_census(...).lost`, so this file needs `emu/boot.h`. It compares only the fields the script names. `expect released dis=` compares the DIs the last non-expectation command released. I will put the DI extraction into a free function, `released_dis`, declared in the verbs header. That way the explorer and the verb parse the trace the same way, and the explorer drops its copy of `kReleaseTrace`. Writing a second parser in the explorer would let the two drift apart. `released_dis` returns nullopt when `log_window()` falls before `log.first()`, because the in-memory log has dropped records of the command. The verb then fails and says so. It does not answer from a partial log. The number after the trace text is read with `atoi`, so `<cstdlib>` is needed.

For counting log records I will extend `expect log` with an optional `count=` rather than add another verb. With `count=` the search must not stop at the first match. `look` keeps the first match's text through `value_or`, increments `matching` on every match, and returns true to break only when `count` is absent. With `count=`, the reported `got` text is the wanted text with its count replaced by the actual number. `count=0` is allowed. A kUnknown answer, where the log cannot vouch for the command, still fails before the count is compared. A count mismatch fails even though some record was found.

The stat verb's argument check, `some_stat`, is now wanted for `expect heap` as well, since both verbs need at least one named field. I will rename it to `some_of`, move it ahead of its first use, and give it a neutral message.

Outside this file, the explorer's comparisons should emit text in the verbs' own grammar. Request order becomes "queue req=…" with "expect queue req=…" as its expect line. Queued counts become "pending count=…", with "expect pending count=…" only when the two sizes differ. The verbs header needs `<cstdint>`, `<optional>` and `<vector>` for the new declaration.

Tests should pin down several cases. `expect queue` with an empty list passes on an empty queue and fails when the ids are right but out of order. `expect pending` tracks an update and then the flush. `expect heap lost=0` fails after a leak, and `expect heap` with no field is rejected. `expect released` lists DIs in release order and fails with its own message once the event log has wrapped. `expect log count=` passes with the exact count, fails when the count is one off even though a record matches, and `count=0` passes when nothing matches. A transcript written by the explorer for a queue-order or pending-count divergence should now replay and fail on its `expect` line.